The process tests pick apart the printed channel table by hand, and each test does it differently. The demo test walks the text with strchr/strtol/strtod, and the first-use test has its own sscanf-based noise_column helper. When no table row follows, the strchr walk can dereference a bad pointer. The tests should read the table's rows one way, fail cleanly on short or missing tables, and stay short.

Right now the demo test finds the header "channel   amplitude (V)   charge (pC)\n" and then steps forward eight times with strchr. After each step it parses the channel with strtol and the amplitude with strtod. If the output has fewer rows than expected, strchr can return null, and adding 1 to that pointer is undefined behaviour rather than a test failure. The first-use test repeats the same idea in noise_column, using sscanf with four fields and stopping at the first line that does not parse. I want one shared helper on the run result, rows_after(header). It returns the numeric rows that follow the header as vectors of numbers, so both tests can assert the count first and then index the columns.

Once the shared helper exists, noise_column goes away, and so do the now-unused cstring, cmath and sstream includes. The helper still needs careful treatment of a missing header and of where the table ends. Index 0 must equal the channel number, and amplitude and noise are read with at() so a short row throws instead of reading past the end. The tests should pin down exactly 8 rows, channels in order 0 to 7, amplitude near -0.200 V within 0.005, and noise near 0.5 mV, or above 10 mV when the window covers the pulses.